The RSA-OAEP encryption used for install config always draws its padding seeds from the system random generator, with no way to pass in another source. The build tool needs reproducible resources, so it has to be able to give the cipher, the config encoder and the factory its own random source. Callers that do not care should keep working without change. The chunk-size, block-size, usable-key and private-key checks are also repeated in each backend. Every backend should reject bad input in the same way, with one copy of those checks.

Right now each backend's public Encrypt and Decrypt do their own checks first. In CngRsaOaep, Encrypt throws unless the chunk is 1 to kMaxChunkSize bytes. Decrypt throws when the cached hasPrivateKey member is false or the block is not kBlockSize. The constructor calls RequireUsableKey itself. The libgcrypt backend probably repeats all of this. The fallback wrapper overrides Encrypt and Decrypt again. Seeds come from SystemRandom, whose fill method is named only for the system.

My plan is to make RandomSource an interface with a single Fill method, with SystemRandom as one implementation that gets its seeds from getrandom or BCryptGenRandom. The RsaOaepCipher base constructor takes the key. Its public Encrypt and Decrypt become the only place that checks the key and the input, and each then calls a private virtual EncryptChunk or DecryptBlock. That way a new backend cannot skip the checks. CngRsaOaep drops its hasPrivateKey member and keeps only a local copy of the flag, which it still needs to pick the blob magic.

GcryptRsaOaep takes a RandomSource reference, defaulting to SystemRandom::Instance(), and must not outlive it. CngWithFallback stores the reference and hands it to the libgcrypt fallback when it builds one. CNG creates its own seeds, so the source only affects the libgcrypt path. Create, EncodeWithKey and EncodeFromString all take the source and pass it along. Callers of those still need checking.

The test should use a counting source to show three things. Each block asks for exactly one 20-byte seed. The same seed sequence gives identical blocks, and the next seed gives a different one. The result still decrypts. A source that throws must make Encrypt throw RsaException.